The main window's title only ever describes the ship design. With the Fleets tab open, it still shows the ship's name and modified mark, and it does not change when the fleet roster is edited or when the user switches tabs. The title should name the document of whichever page is active, and update on tab switches and roster edits. The Recent Ships menu's behaviour should also be reusable by other pages instead of living only in the main window: numbered entries, escaped ampersands, full paths for clashing names, "(none)" and a clear action.

Today ShowDesignState builds the title from the ship page alone: the design name or "Untitled", a "*" when shipsPage->IsModified(), then " - Orvalis". It runs once at construction and again on CDlgShip::DesignStateChanged. Nothing reacts to the fleet page or to the tab widget. So after switching to Fleets, the title goes on describing a ship design that is not on screen, and fleet edits never reach it.

The fix has two parts. The title needs two more triggers: CDlgFleet::RosterStateChanged and QTabWidget::currentChanged on tabs, both calling ShowDesignState. Then, inside ShowDesignState, when tabs->currentWidget() is fleetsPage, the title should come from fleetsPage->WindowTitle(). The fleet page knows its own file name and modified state, so it should compose its title rather than have the main window reach into it. I keep the override inside ShowDesignState instead of writing a second title function. That way the rest of the function, including the loop over designActions, still runs on every path and the existing trigger stays valid. The catch is that the ship branch still computes its title before being overwritten. That is cheap, and it keeps the change small.

The second part is FillRecentShipsMenu. At present it clears the menu and reads the paths. It shows bare file names unless two share a name, in which case it shows the native full path. Each entry gets "&N", with ampersands doubled so a file name cannot create a mnemonic. It sets object names recentShipAction1 and on, data kCommandRecentShip + i, and tool and status tips with the full path. With no paths it adds a disabled "(none)" item named noRecentShipsAction. Otherwise it adds a separator and the clear action. None of this is specific to ships except the names, the command ids and the two handlers. A fleet page with its own recent list would need exactly the same logic. Copying it would also copy the ampersand escaping and the duplicate-name rule, which are easy to let drift apart. So I move the body into a free helper in its own header. It takes the menu, the path list, a small bundle of the object-name prefixes and the two command ids, and two callbacks for opening an entry and clearing. The local MenuText then has no caller here and goes. PathText probably still has other users in this file, so it stays.

One detail needs checking. The separator used to be named clearRecentSeparator, and that name is not in the bundle I pass. I need to confirm the helper still names the separator that way, or else update any test that looks it up.

Other pieces move with this, probably. CDlgFleet must emit RosterStateChanged and expose WindowTitle. The fleet page's menu bar appears to gain an Edit menu, so the menu-order test's expectation for tab 1 now lists fleetEditMenuAction between the file menu and the points-system action.

Tests should check several things. The title switches to the fleet page's text when tab 1 becomes current and back to the ship form on return. It updates on a roster change while Fleets is active. The Recent Ships menu keeps its object names, numbering, tool tips, "(none)" state, duplicate-name paths, doubled ampersands and clear action. Each entry should still trigger OnRecentShip with the right index.